The program has an object-storage key pair built into the binary, and the test harnesses copy that same pair. The pair should not be baked in. It should be read from the registry file, and an upload to object storage should be refused up front when the pair is missing there. The tests need to keep working under that rule.

Right now this test environment starts vesk-ossd with a hard-coded `kOssTestKey` literal that matches the program's compiled-in pair. The registry file it writes holds only `oss_endpoint`. Once the program takes the key ID and secret from the registry instead of from compile-time constants, every harness that writes only the endpoint will fail to upload. So the registry must carry the pair, and the daemon must be started with the same pair. Several harnesses need this: this env, the e2e fixtures, the update-check tests and the upload benchmark. Each of the others currently builds the pair from `OSS_ACCESS_KEY_ID` and `OSS_ACCESS_KEY_SECRET`. I will put the test pair in one shared header. It will provide the ID, the secret, the `id:secret` argument for the daemon, and the registry lines, so no harness can drift from the others.

`kOssTestKey` becomes a `std::string` instead of a `const char *`. Its callers probably still compile, because `Start` takes a vector of strings, but any place that used it as a C string needs a look. Registry text is appended after the endpoint line, so the trailing newline must stay. For the new behaviour, one test should pin it down: with a registry that has only the key ID, the upload is refused with the no-credentials text. The project should stay idle and nothing should be packed.